The one-second pause before a run's first trial is written down in three places: the run itself waits a literal 1000 ms, and two files that estimate or total session time each keep their own private copy of the value. If anyone changes the pause, the time estimates quietly drift from what a run really does. There should be one definition that all of them use.

In this file, EstimatedRunMs and EstimatedThresholdRunMs each start from a file-local StartPauseMs of 1000. To that they add trialMs times the number of trials, where trialMs is MaskerDuration plus ISI with a floor of zero. RecordedSessionMs keeps its own identical StartPauseMs. TrackingRun::Run calls clock->Delay(1000) directly. These three values agree now only by coincidence. I want a single named pause kept next to RunOutcome and the tracking procedure, since that is what actually waits. It should be an inline constexpr int, so every includer sees the same value without ODR trouble. The tracking run passes it to Delay, and both estimators add it. Putting it anywhere else, such as a timing header that only the estimators use, would leave the run's literal as a second source of truth.

In this file I drop the local constant and the comment above it, and reference RunStartPauseMs. The int adds to std::int64_t without any problem, so the results don't change. SettlingTrials remains local, because only the estimator uses it. This file probably already includes the header that now declares RunStartPauseMs, but that still needs checking. A test should confirm that the estimate with zero trial time equals RunStartPauseMs, and that the recorded session total for a run with no logged trials equals the same constant.